Several places each decide on their own whether QuickBooks holds an invoice or will hold it. These are the invoice editor's check, the tax-rate check, and now the export step that refuses invoices whose tax rate QuickBooks cannot bill. They must agree, so that an invoice treated as QuickBooks-bound in one place is treated the same in the others.

Today exchangedWithQuickBooks answers the question itself. It returns true when the invoice's TxnID header is non-blank. Otherwise it reads terms->current() and returns true if the Terms carry quickBooksCode or quickBooksItem. takeQuickBooksTaxRate spells out the same three-way test inline. The export step now needs it too, to reject invoices that bill a tax at a rate with no held item. Three hand-written copies would drift apart, so I'm routing everything through one rule, qb::heldOrWillBeHeld. On the editor side it is reached through InvoiceTaxTerms::Terms::heldOrWillBeHeld(carriesTxnId).

Here I only compute the TxnID flag and hand it to current().heldOrWillBeHeld inside the existing try. One behavioural shift follows. Before, a TxnID answered true without calling current(). Now current() is always called, so a failing read returns nullopt even for an invoice that carries a TxnID. I accept that.

The header comment should point at the Terms method instead of restating the rule. A test should pin down these cases:
- TxnID alone gives true.
- Code alone gives true.
- Item alone gives true.
- None of them gives false.
- A non-Invoice regime still gives false.